Several tests of the music device repeat the same setup word for word. Each builds a factory on an engine, makes a device, watches its done signal, makes it a sequencer, gives it a MIDI file, and then loops over a list of command names. The copies make each test harder to read: the part that matters, such as which commands are sent and when, is buried in that boilerplate. The copies can also drift apart. The wanted outcome is that these tests state only what they test. Their behaviour and checks must stay exactly as they are today.

Three tests set up the device in the same way: stuckRendererCostsOneBoundedWait, keepsTimeWithoutSoundFont and realtimeSilentOutputKeepsTime. Each makes a FluidMusicDeviceFactory on a shared FluidEngine and holds the MusicDevice from createMusicDevice in a unique_ptr. It puts a QSignalSpy on MusicDevice::done, sets the type to Sequencer and sets the file name to path("tune.mid"). It then sends commands with a range-for over a braced list of C strings. Only the engine and the command sequences differ from test to test.

I want one small class in the anonymous namespace, next to the watchdog class there. It takes the engine and the file name. It owns the factory, the device and the spy, and it does the type and file setup in its constructor. It also has a method that sends a list of commands and a getter for the done count. I prefer a class to a free function that returns a tuple. The three objects depend on each other's lifetimes: the device comes from the factory and the spy watches the device. Members of one class keep that order. The declaration order must be factory, device, spy, because members initialise in that order and are destroyed in reverse. That matches the old locals: the spy goes first, then the device, and the factory outlives both. A std::initializer_list of const char* lets a call site read like the old loops, so the header needs <initializer_list>.

Constructing the spy before any command is sent matters. Otherwise a done emitted by an early command could be missed. So the constructor sends nothing. This also suits the realtime test, which sends nothing until its restart loop. The file name still has to be set after the device type, as the old code did.

The stuck renderer test sends a single command that is probably a QString, since it came from test data. Passing qPrintable(command) into the braced list is fine. The temporary byte array lives until the end of the full expression, which covers the whole send call. The ReturnsWithin scopes still wrap exactly the same calls, so the bounded-wait checks keep their meaning. The done getter returns int(done_.count()). QSignalSpy's count is probably a qsizetype, and the tests compare it with plain ints such as dones, 1 and Restarts. The explicit int keeps QCOMPARE and QTRY_COMPARE from complaining about mismatched types. Inside QTRY_COMPARE the getter is re-evaluated on each try, as done.count() was, so polling still works.

Nothing outside this test file needs to change for this. The engine is still created in each test, because the tests then use it directly: isBroken, render, audioDriver and soundFont. The helper only takes its own copy of a shared_ptr to it, which it moves into the factory. Tests I am not touching that build a device differently can stay as they are. The other places that use this setup pattern still need a look before I decide whether they should use the helper too.

What the tests should pin down is unchanged. A command to a stuck renderer must return within BlockLimitMs. Later commands must return within RenderWaitLimit, and the broken engine must give silence. The done count must match the expected number in each scenario. The real check is that all three tests still pass with the same assertions. A quick mental diff of each command sequence against the old loops should confirm that no command was dropped or reordered.